The template fuzzer drives the editor's partial loader. A malformed line entry or a repeated key leaves whatever was read already in the editor, so the fuzzer never tests how the editor really opens templates. It should exercise whole-or-nothing opening instead. A failed open must leave the editor exactly as it was.

Right now the fuzz target calls CargaPlantilla on the fuzzed file, and the header comment says what follows from that: a bad line entry or repeated key stops the load with its error, and what was read stays. The real way a template gets opened is AbrirPlantilla. It reads the template and its options as one pair, and on ErrorApp it leaves the window, the template it names and the working copy as they were. So the fuzzer checks a path that is not the one users hit. I'll make AbrirPlantilla public in the header so the harness can call it. I'll keep it next to LimpiaArboles, and its doc comment moves along with it. I would rather do that than add some test-only hook.

The accepted error numbers stay 5 and 35602. On failure, mstrLineas should still hold the single FilaLineas the harness seeded. On success it holds one row per line entry read. Either way it must not be empty. I'll reword the comments to say this. RellenarFichero must still start with "[LINEAS]\r\n" in both cases. One thing still needs a look: whether AbrirPlantilla touches anything outside the editor, such as the options copy, that the harness has to reset between inputs.